The test helper that describes how to start a child process (its argv, environment, inherited descriptors, new session, working directory) has a name that reads like a "spec" rather than the setup of a launched process. Every test that launches a program should use a clearer name consistently.

Today `RemoteRun` opens a pty, fills a `testing::ChildSpec` called `spec` with the binary and its arguments, `MOX_PORT1`, `MOX_CONSOLE` and `MOX_SEED` in the environment, `pair[1]` on descriptor 3, the null device on 0 and 1, and a new session, then hands it to `testing::launch`. The behaviour is fine. The problem is the name: in a test suite, "spec" can be mistaken for a test specification. What the struct holds is the setup for one child. The same pattern appears in the session helper, the installer console test, both `run_mox` helpers and the telnet visit test.

I am doing a plain rename of the type at every caller. I am not adding a `using` alias for the old name, because that would leave two names for one thing. Where a local variable is called `spec`, I rename it to `setup` to match. The telnet test's variable is already called `telnet`, so only its type changes. The struct's declaration and the signature of `testing::launch` probably need the same rename, and I still need to check them. The fields and the argument order stay the same, so the launched programs behave exactly as before. No new test is needed: the existing tests should build and pass unchanged, and any caller I miss will fail to compile.